The RPM packing form lets some inputs through that produce a wrong or broken package without any warning. If a description contains a backslash sequence such as a typed "\n", the packing script turns it into a real line break. An architecture typed in upper case yields a file whose name differs from the one the form announces. A zero character in the vendor, maintainer, e-mail, URL or description quietly truncates that text. A very long description exceeds what a single command-line argument can hold. Each of these cases should be refused with a clear message, or carried over exactly as typed.

Today `descriptionArgument` trims each editor line and joins the lines with a literal backslash-n, which the script later turns back into line breaks. A backslash the user typed is passed through untouched, so the script cannot tell it apart from my separator: "C:\new" or a literal "\n" in the text becomes a real line break. The script already reads a doubled backslash as one backslash, so the fix is to double every backslash in a trimmed line before appending the separator. The blank check still runs on the trimmed line, so an all-blank description still falls back to "空白的说明".

In `produceRpmFileInfo` the architecture check only allows letters, digits and underscore, so "X86_64" passes. `strRpmFileName` is then built from the text as typed, but rpm writes the architecture in lower case, so the file it produces would get a different name than the one the form later expects. I could lower-case the value silently, but then the user's input and the real file name would differ without any notice. I prefer to refuse with a message that gives noarch and x86_64 as examples, and to place the check right after the character-set check and before the file name is built.

A U+0000 in any text that ends up as a program argument ends that argument at that point, and nothing would report it. After the existing line-break check I look at the vendor, the maintainer, the e-mail, the URL and the description lines joined by newlines, and stop at the first one that contains QChar(0). Each of these needs its own caption so the message names the right field. I read the editor lines once and use them for both this check and `descriptionArgument`. Escaping the zero is not an option, because an argument cannot carry one at all.

The kernel also limits a single argument to MAX_ARG_STRLEN, which is 32 pages including the terminating zero. I compute that from `sysconf(_SC_PAGESIZE)` and do not hard-code 4 KiB pages, then subtract one. The measure has to be the encoded bytes of the final argument, so I take `toLocal8Bit().size()` of the escaped, joined description, which already includes the doubled backslashes and the separators. The error is given only when that size is strictly greater than the limit. Passing the description through a file instead would avoid the limit, but it would change the script's interface, which is a much larger step.

The form-check test table needs a description column so rows can feed editor text. It should pin down that an upper-case architecture is refused, that a zero character in the vendor and in the middle of the description produces the message naming that field, and that a description of 32 pages of "x" hits the length message containing the computed byte count. The backslash escaping also deserves a check that a typed "\n" reaches the spec as text; whether an existing test already covers the generated description still needs a look.